The audible range check says only what it decides on screen. Nothing records each question: which frequency was tested, which slots sounded, what the listener answered, and whether the answer was judged right or wrong. Questions dropped because their sound was damaged leave no record either, and neither do the upper and lower limits when they are found. The range check should report all of this for the results log, the same way the interval and sound card checks are being made to.

Right now Answer only returns an outcome holding the correct flag, message text, found limits and result text. AbandonQuestion returns void, so nothing leaves the class when a damaged question is dropped. I'll give RangeOutcome a vector of CheckLogRow. Answer first pushes the question row, with the chosen answer and Right or Wrong. When a limit is found, it also pushes a result row under RangeUpper or RangeLower. AbandonQuestion will return a vector instead of void. It holds one NotJudged row only while m_state is RANGE_QUESTION, and it stays empty otherwise. That way a stray abandon writes nothing. I'm using a vector rather than a single optional row so the outcome and the abandon path have the same shape across the interval and sound card procedures.

A private QuestionRow builds the shared part. It picks the phase from m_upperPhase, takes the frequency from m_testFrequency, and renders the pattern slots. It has to run before the bounds and phase change, or the upper limit's last question would be logged as lower. An out-of-range selection gets an empty answer. The dialog probably has to forward these rows to the log. Tests should pin down the row order, phase labels, the empty abandon when ready, and the empty answer text for -1.